The About tab in settings should show the same version string that --version prints, which is the version of the running build. If About can show a different or stale version, bug reports and support replies end up quoting a version that does not match the build in use. The About tab needs to match the build, and a test should guard it.

The test suite can open the settings window on a given tab through openSettings and read the shown tab through shownTab. I want a test that launches the delegate in demo watch mode, opens the About tab, and checks that one of the TextViews on the current tab page reads exactly "Version " followed by AppBundle::version(). That is the same source --version relies on, probably. The test calls AppDelegate::identifyApplication first so the application's identity, including its version, is set as it would be in a real launch. The About view's text still needs a look, so that it builds its label from AppBundle::version and not from a hard-coded string.

To find the labels I need a way to collect the TextView children of a widget. A small shared test helper, childrenOf<T>, in a support header is cleaner than a findChildren loop written inline, and other tests can reuse it. The test should pin down both that the About tab is the one shown and that the version label is an exact match, not a substring.